The container code mixes two naming styles for member functions. Most are PascalCase (Begin, Seek, Erase, Rebuild), but a handful of plain accessors are lowercase: the compare mode on the entry tree and the map, the tree's leaf count, a stored key's text view, the removed-entries buffers, an iterator's tree position, and the safe-array access result. This makes call sites read unevenly and makes people guess which spelling a member uses. Every one of these accessors should follow the project's PascalCase convention, with behaviour unchanged. Standard-library-shaped members should keep their usual lowercase spelling.

Today the code reads a tree's compare mode through `entries_.mode()` and a stored key's text through `key.view()`. `CompactIfSparse` checks `entries_.leafCount()`. `ReplaceItem`, `Erase`, `EraseFlagged` and `Rename` fill `removed.items()` and `removed.keys()`. Meanwhile the same lines call `entries_.Begin()`, `EntryTree::Next`, `entries_.Seek`, `Previous` and `Erase`, all PascalCase. Nothing is wrong at runtime. The cause is plain inconsistency: these small accessors were probably written in a getter style before the rest of the interface settled on PascalCase.

The fix is a straight rename of each lowercase accessor to its PascalCase spelling, at the declaration and at every caller. In this file that covers `UseMode`, `Rebuild`'s sort comparator, `Recount`, `CompactIfSparse`, `TakeSequences`, `Renumber`, `FindGroup`, `PlaceFor`, `ReplaceItem`, `Erase`, `EraseFlagged` and `Rename`. I could keep the old names as forwarding aliases for a while. That would leave two spellings in circulation, though, and these are internal types with every caller inside the project, so a clean rename is simpler and the compiler finds anything missed.

I deliberately leave some members alone. `size()` on the tree stays lowercase, as do `begin()`/`end()` on the map and `data<VARIANT>()` on the safe-array access object. `begin`/`end` have to stay that way for range-for and standard algorithms to work. `size` and `data` match the standard-container vocabulary that callers treat these types as, so renaming them would create a different inconsistency. The line I'm drawing is that project-specific accessors are PascalCase and container-protocol members keep standard names.

The rename reaches beyond this file. The entry tree's header declares the mode and leaf-count accessors, and its inline `Insert` calls the key view. Its source file uses the view in `Compare`, `Seek`, `SplitAndInsert` and `AddLevel`. The map's header declares the removed-entries accessors, the iterator's position accessor and the map-level mode accessor. The array-building helpers use the position, view, mode and safe-array result accessors, and the tree's model-based test calls the mode and view accessors. `StoredKey` and `SafeArrayDataAccess` declare their accessors elsewhere, and those declarations need the same change. I still need to search the whole project for any remaining `.view()`, `.mode()`, `.position()` or `.result()` calls on these types, because a stray one is only a compile error, but all of them should go at once.

While I'm in `Rename`, the lambda passed to `FailureCleanup takeOutNew` is indented two levels deeper than its closing `});` and deeper than the project's usual lambda bodies. I'll bring its body back to the normal indentation. The statements and their order stay exactly the same: erase the inserted new entries at the end of the new key's group, free the dropped keys, then free the unused prepared keys. It is a whitespace-only change.

Since behaviour is meant to be identical, there is no new behaviour for a test to pin down. What matters is that everything still builds and that the existing tests keep passing once they use the new spellings. The model-based tree test compares tree order, keys and items against its model after each step. The map tests cover the mode switch in `UseMode`/`Rebuild`, group lookup, renaming and the removed-entries hand-off. Together they are the check that no call was rewired to the wrong member. It is probably also worth a quick grep for the old lowercase spellings, so that none linger in comments.